The channel grid shows only a fixed subset of each channel's fields. To see or check the offset, scan setting, optional signalling or spacing, I have to open every channel in the editor one at a time. There is also no quick way to give many channels the same value; each one must be edited on its own. I want a view option, reachable from the grid's right-click menu and the main View menu, that shows every stored field as a column. I also want a way to set one field across all selected channels as a single action.

At present `initGridLayout` gives the grid a fixed width of 6200 twips and turns the horizontal scroll bar off. Column widths come from `kColumnTwips`, and every column whose entry is 0 is hidden. The model still fills those columns, but the user never sees them. That is why the offset, scan, optional signalling and spacing data cannot be reached from the grid. The grid has no context menu either, so there is nowhere to attach per-selection commands.

I want the whole-channel view to be one shared option rather than per-window state. `ChannelGridViewOption` exposes `wholeChannel()` and a `wholeChannelChanged` signal. Every open grid connects that signal to a new `showWholeChannel(bool)`, and a grid built while the option is on switches into it in its constructor. The main window's View menu and the grid's context menu can then drive the same setting. The menu itself comes from a separate helper, `newChannelGridContextMenu`, so the window only owns and pops it. I set `Qt::CustomContextMenu` and map the click point through the viewport, because the view reports the point in viewport coordinates.

The column sizing moves out of `initGridLayout` into `applyColumnLayout`, which reruns on every toggle. It walks `model_->columnCount()` rather than `kGridColumns`, since the model probably grows extra columns in the whole view; those extra columns get `kFieldColumnTwips`. In the whole view I widen the four normally hidden field columns (`kColTx`, `kColScanSkip`, `kColOptSignal`, `kColSpacing`). Columns 3 and 6 store nothing, so they keep width 0 and stay hidden. The ">>" editor column should remain the last one the user sees, so I move its header section to the end in the whole view and back to `kColEditor` otherwise. When the grid is wide I give it only a minimum width, allow any maximum, turn the scroll bar to as-needed and drop the centring. The narrow view restores the fixed width, the scroll bar off and `AlignHCenter`. The `layout()` null check matters because the first call happens during construction.

Toggling while a cell editor is open is risky, because the model's columns change underneath it. So `showWholeChannel` first records the current row and column, then calls `closeOpenEditor`, switches the model and reinstalls the field editors for the new column set. Afterwards it puts the cursor back on the same cell. If that column is now out of range or hidden, the cursor goes to `kColRx` instead. A negative current row is clamped to 0. The call does nothing if the model is already in the requested state.

`setForSelectedChannels` first commits any open edit. It then gathers the distinct selected rows, falling back to the current row when nothing is selected. If none of those rows holds a channel, it shows the `SetForSelectedNoChannel` information prompt and stops. Otherwise `ChannelFieldSetDialog` lets the user pick a field and a value. `setFieldForRows` does the write; I still need to check that it records the whole change as one undoable action and reports the channels that reject the field once. Context menu texts are retranslated in `applyLanguageTexts` through a `textId` property on each action, so language switches keep working.

Tests should cover several cases. Toggling the option on and off leaves the hidden set, the widths and ">>" as the last visual column consistent, and columns 3 and 6 are never shown. The cursor survives a toggle, and it moves to the frequency column when its column disappears. A grid opened with the option already on comes up in the whole view. Setting a field with only empty rows selected shows the no-channel prompt and writes nothing.